The `if` condition in the `TerminationSignals` constructor sits on one overlong line, past the project's formatting width. It should be wrapped to fit the style so the formatter and linters stay quiet and the line reads easily. Behaviour must stay exactly the same.

The constructor checks whether `g_signalSockets[0]` is still negative. If it is, it calls `::socketpair` with `AF_UNIX` and `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK`, and it returns early when that call fails. Otherwise it goes on to create the `QSocketNotifier` on `g_signalSockets[1]` and connect `activated` to `ReadPending`. The logic is fine. The only issue is that the whole condition is crammed onto one line that is too long. I'll break it after the `&&`, so the negativity check stays on the `if` line and the `socketpair` call moves to an indented continuation line. Because short-circuit evaluation and the single-statement `return` body stay the same, nothing changes at runtime.

I could also pull the `socketpair` call into a separate statement or add braces. That would restructure code that has no functional need to change, so a plain line wrap is the smaller, clearer edit. No test is needed beyond the build still compiling and the formatter check passing. Other long lines in the file probably deserve a quick look while I'm here.